The C exports that report success or failure for video-processor removal, virtual-camera streaming and frame pushes each turn their internal boolean into a return value by hand with their own `? 1 : 0`. The same is done in the stream-selection exports. Every exported success/failure value should go through one shared conversion so that all exports report outcomes the same way. Then a change to how the library reports results only has to be made in one place. The channel registry header has also moved to the channel directory, and these exports need to follow it.

Today `Zelvo_ChannelRemoveDVP`, `Zelvo_VCamStreamChannel` and `Zelvo_VCamPush` each end with a local `? 1 : 0` applied to a bool. The bool comes from `VideoProcessorRemove`, from the chained `SendVCamMessage` calls, or from `PushVCamFrame`. The stream-selection exports repeat the same idiom. This spreads the decision about what "success" looks like across every export, so a change to result reporting would mean touching each function.

I'll replace each ternary with a single `zelvo::ExportResult` helper declared in `platform/library_state.h`, and include that header here. It sits there rather than in a local inline function, probably because it belongs with library-wide state. That would let it later do more than map to 1/0, for example record a last error. I'm only routing the final computed bool through it. The early `return 0` paths stay as they are: missing channel or processor, null `data`, and no vcam window found. Whether those should also go through the helper needs a look at what `ExportResult` is meant to record. The short-circuit in `sent` is unchanged.

The include of `frame/channel_registry.h` becomes `channel/channel_registry.h` to match the header's new location. Any other file still using the old path has to be updated too. A test should confirm that true still maps to 1 and false to 0 for these exports, and that the early-exit paths still return 0.